The fuzz harness decides whether an archive's entry names all stay inside the destination folder using a general name-safety check. That is not the same question the diagnosis answers. The harness should ask exactly whether each name stays inside the folder, so its comparison with the diagnosis is correct.

The harness opens the fuzzed archive as an unpack would and checks that the reader agrees. It then loops over raw.entries, and-ing IsSafeEntryName on each name. If every name passes and the diagnosis from list and test is non-empty, it fails with "the diagnosis names a fault the look at all records did not find". The header comment says the diagnosis is empty unless a name leads outside the folder, so the flag should mean exactly that. IsSafeEntryName probably judges names on more grounds than leaving the folder. If so, its result can differ from the diagnosis in either direction. The harness would then raise false alarms or miss real disagreements.

I'll switch the loop to StaysInsideFolder, from entry_names.h, and include that header. I'm reusing the named check that already exists rather than writing path logic in the harness, so the harness and the diagnosis rely on one definition of "inside the folder". I still need to confirm that the diagnosis code calls the same function. Edge cases to cover are absolute paths, ".." parts, and names that climb out and come back in. A fuzz seed with a plain name and one with a ".." name should pin both outcomes.